The program can only make a month's forecast file from the ITU-R maps. Stations also want one made from their own hourly medians of the month before, chosen with `--from median`. Data files should then report whether a forecast is the station's own, from the medians, or from the maps.

Today the header offers `forecast_mark` and `made_by_program`. These tell only whether the first line carries the program's mark for the month, not what the values were made from. The maps path in make_forecast builds its line 1 with a hard-coded " from the ITU-R P.1239 maps" literal. Adding a median source means a second kind of program-made file, and readers need to tell the two apart. So I declare a `CurveSource` enum and a `curve_source` that reads the words after the mark. It falls back to station when the mark is missing or the words are unknown. `curve_source_name` gives "station", "median" and "maps" for the data files.

The words become shared constants, `kFromMedians` and `kFromMaps`. That way the writer in make_forecast and the reader here cannot drift apart. Matching is done with starts_with, because the maps line goes on with R12 and place after its words, and the medians line carries the year-month and day count after its words. The option parser and its error messages also need updating to accept "median". A test should pin down the exact line-1 wording, the interpolated gaps, and the failure when too few hours have a median.